A label printer's device URI and driver are fixed once the printer is added. Moving a printer to another address or host, or giving it the driver of a different head resolution, means deleting it and adding it again. That loses its darkness, mode, speed, loaded labels and label options. I want each printer to have a way to change its device and driver in place, while keeping every setting the new driver can take. The same rules for device URIs as when adding a printer should apply. When a setting cannot be kept, it should be reset and named.

The framework has no call that changes a printer's device URI or driver after creation. The shared header now describes the plan. A printer page is registered through addPrinterPages. The Set-Printer-Attributes attributes smi55357-device-uri and smi55357-driver are accepted. The printer record's two strings are replaced where they sit, exactly once each, or not at all, and the old strings stay alive in the link's 'retired' list because other threads may still read them. That is delicate, so the helpers it rests on need tests before I trust the page built on them. This test file already covers file devices staying inside their folder. The new cases belong beside that test.

For checkDeviceUri I want one table that states the rules plainly. A socket: URI with a host is taken, with or without a port or query, and needs no folder. A file: URI is taken when it names an existing file or the folder itself inside the configured folder. The refusals each carry a reason the page can show: something that is not a URI at all, a scheme with no device ("http:"), a socket: URI with no host, a file device when no folder is configured (the reason should point at -o file-device-folder=DIR), a path outside the folder, and a missing file. I match a fragment of each reason rather than the whole message, so wording can improve without breaking the test. I also check that the status is 1 exactly when a reason is expected. The test makes its own folder under the temp directory, keyed by pid, creates job.prn, and removes everything afterwards.

findPointerSlot is the piece the in-place replacement depends on. It should find the offset of a pointer value in a record only when that value sits at exactly one aligned word. I use a small struct with an int, two pointers and a char array. The value in the second field is found at offsetof(second). A value stored twice is refused, as is one that is absent or a null value. A copy of the pointer's bytes placed at an unaligned spot inside the char array must not count. The real field is still found once, at offsetof(first). This pins down the "exactly once, or nothing" promise.

carrySettings moves settings from the old driver data and attributes to the new driver's. I build both sides through labelDriver itself and then call labelDelete, so the data is real and not hand-made. On the old side I set rewind mode, darkness 80, a speed of 6 × 2540, mark tracking on the first loaded labels, and a tear offset of 120.

The cases are these. Going to 300 dpi keeps everything. The same 203 dpi driver keeps 4.2-inch-wide labels. The 152 dpi head does not fit those wide labels, so media-ready is reset, and with it the tracking falls back to gap. A 600 dpi driver whose fastest speed I lower to 4 × 2540 resets print-speed-default, and the speed default becomes 0. In every case mode, darkness and the tear offset attribute carry over. The reset list must match exactly, so no setting is reported as reset without reason. The test also frees every ipp_t it makes.

Elsewhere, the header gains printerMove, the 'moving' mutex, pendingMove for a change that waits until a printing job gives the place back, and forgetDevice to clear what the old device reported. createSystem passes addPrinterPages. The test needs cstddef for offsetof and cstdio for creating the file.